The server registers the report service Quib.DatasBb, but creating an object of it always fails with E_NOTIMPL and the message "The report service Quib.DatasBb is not available in this server yet". Clients that run reports through Quib.DatasBb cannot use this server. The server should serve real report objects. If building one fails, it should behave the way Quib.datas already does: show the error on the server's desktop, then return E_UNEXPECTED to the client. Clients should be able to create a report object before any data service object exists, share the service, and release and recreate objects.

Today datasBbFactory takes no arguments. It returns a factory that always throws ComError with E_NOTIMPL. In serve, that factory is registered next to datasFactory(screen). The datas factory builds a services::DatasDispatch and wraps construction in a try/catch. On failure it fills a desktop::BoxRequest: the text is withFullStop of the error, the caption is "ZUR Error", there is an OK button, an error icon, OK as the default, and the box is in the foreground. It shows the box on the screen and then rethrows as ComError E_UNEXPECTED. There is now a services::DatasBbDispatch to serve from services/datas_bb_dispatch.h, so the stub can go.

Building a report object should fail the same way a data object does, with the message on the desktop first and E_UNEXPECTED after. Copying the box-building block into a second factory would create two copies that could drift apart, so I'll pull it out into a [[noreturn]] helper, buildFailed(screen, e). Both catch blocks call it. Marking it [[noreturn]] matters: without it, the lambdas returning unique_ptr would fall off the end of the catch path, and the compiler would warn. The datas factory keeps its own difference, which is that errors from its creation handler go to screen.showError. I'll keep that note on the datas comment and move the shared build-failure text onto the helper. The report dispatch takes no error callback, so its factory only needs the screen for the failure path. That means datasBbFactory now takes a Screen&, and the registration in serve has to pass screen. The registration order and the true flag stay as they are.

The tests need to change too. Two server-process tests depend on the stub: one expects the "not available" text, and the other expects a platform start (/AUTOMATION) to end after its first creation fails on Quib.DatasBb. Both stop being true and have to go. In their place, the tests should check the following. A report object created before any Quib.datas object waits for the data service, and its AS_GetRecords calls against sample data return rows. Two clients can use the service at once. An owning object can be released and created again. The "Missing Connection or ConnectionString" answer is probably worth asserting for a fetch made without a connection. Whether DatasBbDispatch's constructor can actually throw still needs a look, but the catch costs nothing and keeps the two services consistent.